Writing the per-layout details for a batch walks the sample text several times for each layout. The check walks it once. The details then walk it again to get the by-strokes counts of a layout counted by kana, and once more to find problem pairs. With a long text and many layouts this is slow. A batch check with a single layout also uses only one thread. The details should come from the check's own walk, and one layout should be able to use every job.

Right now CheckText calls CoverKanaStream and keeps only the LayoutCounts, stored in LayoutCheck::Counts. The details code then has CountAgain re-run CountKanaStream with CountByKana cleared to get ByStrokes, and FindProblemPairs walks the kana codes once more. I would rather have the coverage walk produce everything in one pass: the pieces with their per-entry uses, the own-mode counts, and the by-strokes counts. The check can then keep the whole LayoutCoverage in place of just the counts. Because of that, LayoutCheck's field becomes a shared_ptr to a LayoutCoverage. RecountOf copies out of it, and FindProblemPairs takes the pieces rather than the text. Uses now lives in the Pieces part, so CheckText copies it into a local vector and pads that to the slot count. It does this before it moves the tally into the check.

For threads, LayoutChecker gets a jobs count that it passes down to the walk. The batch has to choose how to split its threads. If the text gives each thread at least kMinBytesPerThread bytes, it runs the layouts one after another and splits the text across all jobs, so layouts of unequal cost don't leave threads idle at the end. Otherwise it hands out whole layouts across threads as it does now. Jobs gets clamped to at least 1 before that division. A test should show that one walk with counts equals the separate counts: own mode, by strokes, and the entry follows, both dense and sparse past 1,024 slots. It should check this on one thread and with the text cut into parts, and with and without count-by-kana and run breaks.